The tab store now holds its selection, collapsed-tab sets and per-tab maps in the project's own text set and map types, not Qt's QSet and QHash. The sidebar view tests still compare and check emptiness with the Qt types and Qt-style calls, so they no longer match the store and need updating.

In the sidebar view tests, two checks still assume the selection's ids are a QSet<QString>. One calls isEmpty() on them after a click on empty panel space. The other compares them against a QSet<QString> literal after Return brings the highlighted result to the front. Now that the store's selection().ids is a TextSet, the first call probably stops compiling. The second compares against a different type, so it either fails to build or leans on a conversion that I'd rather not have.

The fix is to use the standard-container spellings: empty() in place of isEmpty(), and a TextSet{...} literal for the expected set. That matches the matching edits in the click, row-action, store and app-delegate tests. I could add a Qt-style isEmpty() on TextSet to leave call sites alone. But the wider change is moving everything to the standard API, so I follow that. The assertions themselves do not change: clearing still leaves nothing selected, and Return still leaves exactly "b2" selected.